The headers and tests mix hand-aligned trailing comments, long one-line initializer tables and one-line function bodies, so each edit turns into whitespace churn. The wanted outcome is one consistent, formatter-driven layout across the code, with no change in behaviour.

In this header, the trailing comments on StrToInt and StrToFloat are padded with extra spaces to line up in a column. The neighbouring declarations have no comments, so the padding only lines the two comments up with each other. A formatter would collapse each gap to two spaces. I plan to accept that layout rather than defend the hand alignment, because the point is that running the tool leaves every file unchanged. The comment text has to stay word for word, since it records contracts: "$"/"0x" hex input, EConvertError, and the refusal of INF and NAN.

The same pass probably touches other files too: the AnsiString class header, and test tables that get one entry per line, with wrapped concatenated string literals. Only whitespace moves. Nothing changes in any signature, literal or case value. So the existing tests should pass as they are and need no new assertion. Reviewers only need to confirm that every case, including the embedded-NUL string and the split "\xA0" literals, is still the same sequence of bytes.